Starting afresh on the canvas can push the oldest rows past the ceiling, just as a batch of pending output can. The selection and view should then stay on their rows. Also, the status-bar scaling test should brace its single-statement loops and conditionals that wrap assertion macros.

In the test that checks status fields at every scale, two bodies go unbraced. One is the loop over earlier field rects, which asserts that none of them intersects the current one. The other is the `field > 0` check, which asserts that the previous field's longest text fits the rect width minus 4. Both bodies are a single gtest assertion with a streamed message. Those macros expand into control flow of their own, so a bare `if` or `for` around them probably draws dangling-else or brace-style warnings. It also reads ambiguously. Braces keep the meaning the same, so both assertions run exactly as before.

This is cleanup done alongside the canvas work. There, `StartAfresh` only refreshes the scrollbars. It does not shift the selection and view by the rows the model drops. I plan to pull the dropped-row follow-up out of `ProcessPending` into a helper that both callers share, measured from the dropped count before the call. A test should pin down that after starting afresh near the ceiling, the selection keeps to its rows.